Backup accepts two situations it should refuse. If the first redo log file is marked consistent but its checkpoint LSN is null, a backup still starts, even though there is no checkpoint to anchor it. If an incremental backup (type 1) is requested on top of a base that the backup list records as written under a different database version, it also goes ahead, producing a chain that cannot be restored reliably. Both cases should fail up front with their own error codes, -3508 and -3520, leave no files in the backup folder, and come with tests.

Today the argument-order test covers the redo state check but neither of these cases. It flips the first redo log's header state to in-use, expects -3516 and an empty backup folder, then sets it back to consistent. The helper that does this, redo_state_set, rewrites just the state field and keeps the header checksum correct. Nothing in the test drives a consistent header that has no checkpoint, and nothing checks the database version of the base entry before an incremental run. The backup code probably lacks both guards, so those cases either start a backup or fail later, after files already exist.

For the checkpoint case I am widening the helper into redo_patch, which sets the state and the checkpoint LSN in one read–modify–write of the header. That way the checksum stays right and I avoid a second, near-identical helper. The test reads the real checkpoint first with redo_ckpt, runs in-use with that checkpoint to keep -3516 separate, then writes consistent with LSN_NULL and expects -3508 and an empty folder. Last, it restores the original checkpoint so the rest of the test runs against a normal log. The order matters: -3516 has to win while the state is in use, and the null-checkpoint check applies only once the state is consistent. The test also pins down that ordering.

For the version case I want a true base first. So after the named full backups I assert that exactly one file sits in the folder. Then I stop the instance and edit zt.blt on disk, reaching it through a small list_path_of helper built from ctl1. The file layout I rely on is entry 0 at 4096, its header image at offset 256 inside the entry, and the version word at header offset 714. I bump that word by one, write the file back and restart, so the list is reloaded from disk and not from a cached copy. An incremental run with type 1 must then return -3520.

The production side is the other half. The backup entry point needs a check for a null checkpoint LSN right after the redo state check. It also needs a compare of the base entry's stored version against the current database version before anything is written for type 1. The test's last assertion, a folder size still at 1, is what shows the refusal happens before any output.